The command-line fix-gems run decides whether the FM and PSG tables were fixed by searching the status text it printed. That text is meant for people. If its wording changes, or a status message ends up in a different line, the table warnings and the final result can be wrong, and nothing reports the mistake. The run's outcome should come straight from the fixing routine, which knows which tables it found and replaced. The printed status output should look the same as it does now.

Right now StatusLines does two jobs. It echoes status text, turning CR LF into a newline and closing a line left open after a failure. It also saves every completed line in lines_ and keeps the partial one in open_, so that saw() can check whether FixGemsStatus::FmFixed or PsgFixed ever showed up. RunFixGems then passes those two flags to TableWarnings. So the CLI's sense of what happened depends on exact string matches against progress messages, and those are a display detail of the core routine. FixGems already holds that answer in its scan: scan.fm and scan.psg are optionals that say whether each table was found.

I'll change FixGems so it returns a small FixGemsResult with fmFixed and psgFixed, filled from scan.fm.has_value() and scan.psg.has_value() at the end. When either file name is empty, the early return gives a default result with both false. I won't add a callback or some richer parser for the status text. The routine knows the answer, so returning it is the most direct route. After that StatusLines only has to print. It doesn't need to store lines, so I'll drop lines_, open_, endLine and saw, and use one lineOpen_ flag. append prints '\n' for a CR LF pair and skips its second byte, prints every other byte as is, and sets lineOpen_ to false only when the last thing printed was a break. closeLine prints a newline only while a line is open. The printed output stays the same as before. If a call to append receives an empty string, lineOpen_ stays as it was, and that is fine. The header and the definition of FixGems need their signatures updated. Callers that ignore the result keep working, but I still need to look at them.

Tests should pin down several things. Flags come from the result even if the status strings change. Both flags are false for an empty inFile or outFile. A run that finds only one table sets only that flag. Printed status still turns CR LF into newlines, and a failure partway through a line still closes that line.